The manager view's tests reach into its pointer handling as plain strings: they read a string list of hit rectangles and compare string fields for the hovered and pressed item. The view is moving to typed part identifiers, with a part table and a pointer state that hold ids rather than names, so those string members go away. The tests need to keep checking exactly the same behaviour: hit order in both looks, what is pressed or lit while dragging, and what remains after a release. They should still read in the familiar printed names, so failures stay easy to read.

Today the input tests lean on three string members of the view. They call `hitRects()` to get (name, rectangle) pairs in layout order, and they read `pressedHit` and `hoverHit` as strings, with an empty string meaning nothing. One test even writes `hoverHit = "update_all"` directly to set up a lit item before dragging. The fixture's `rectOf` helper walks the same `hitRects()` list to find a rectangle by name. All of this assumes the view identifies its parts by printed names.

The view is being reshaped so that parts are typed. It builds a `MainParts` table from `parts()`, where each `Part<MainId>` carries an id and a rect, and it keeps hover and press in `pointer()` as optional ids. `tqapp::partName` turns an id into its printed name and `tqapp::partOf` turns a name back into an id. Once that lands, the string members are gone and every one of these tests stops compiling. The same reshaping also reaches `start()`, which now picks the look through `setLook` and takes the default zoom from the look object in place of a hard-coded choice. That does not touch these tests directly, but it is part of the same move.

I could put a string `hitRects()` back on the view for the tests' sake. That would keep a name-based vocabulary in production code only so that tests can use it, which is exactly what the typed table is meant to remove. So I will put two small helpers in the test support header. One turns the part table into (name, rect) pairs in the table's order. The other prints an optional id as its name, or as an empty string when there is none. With these, every expectation keeps its current literal: "rowpill:1", "cap:sb", "row:1", and "" for nothing. That makes the conversion mechanical, and it makes clear that no expected behaviour changed. `rectOf` in the fixture switches to the same helper.

The edge cases come down to matching the old empty-string convention. A cleared pointer is an empty optional, and the name helper maps it to "", so the checks that nothing stays pressed after a release keep their meaning. Where the test forces a lit item, it now assigns `tqapp::partOf("update_all")` to `pointer().hover`. That assumes the name parses, which it should for any name the table itself prints. The table rebuilds its parts each time it is asked, so calling the helper repeatedly inside the loop that compares against `describe()` is wasteful but correct. It also stays consistent, because nothing changes the layout between those calls.

Order matters most. The hit-names test compares the whole sequence, including the look-dependent column headers and the rows. The helper has to keep the table's order exactly, with no sorting and no deduplication. The automation description must still list the same labels as the table, one for one. The width check (each rect at least 1 wide) carries over unchanged.

After the conversion, the tests should still pin down the same things. The hit order is checked in both looks, each against its own expected list. Every name can be clicked at its centre, and pressed is clear afterwards. A press dragged away lights nothing until the pointer comes back over its own item, and the release hits again at "row:1". A press on a pill leaves the selection alone. And the scrollbar cap keeps "cap:sb" pressed through a drag, including the very long list that must not overflow.